While a firmware update runs, nothing stops another program or a second update from talking to the same unit. A concurrent client can interleave commands and corrupt the update. The unit should be held exclusively for the whole update. If another client already holds it, the update should stop before sending anything, with a clear "unit in use" message.

Right now, every session the update opens to the unit through io::InstrumentSession is an ordinary, unlocked one. InstrumentSession is gaining an `exclusive` flag: when it is set, open() takes the exclusive VISA lock without waiting, and returns errUnitInUse if another client already holds the lock. Paired with that is kUnitInUseText. This header, which declares the update steps, needs a way to turn the flag on for the whole time an update is working with the unit. The update probably reconnects several times, and each reconnect has to take the lock again.

I'm choosing a small RAII guard, ExclusiveUse, over setting and clearing the flag by hand at each step. Its constructor sets `exclusive` and its destructor clears it. That way the flag is reset on every early return and on every exception, and a later non-update use of the same session object does not lock by accident. Copying is deleted so the flag cannot be cleared twice. Tests should check three things: the flag is set while the guard lives and cleared afterwards, even when unwinding from an error; a locked unit produces errUnitInUse with nothing sent; and units or interfaces that cannot lock still work.